Each thread of the batch pool is dealt slots round-robin and finishes them before taking any others. When one of its slots runs long, the slots behind it wait, and the batch ends late. Batches also hold only one individual per thread. Slots should be taken in order by whichever thread is free, and the test should check that a slot is not held up behind a slow one.

Today `takeSlots` makes worker w run slots w, w+T, and so on, and only after that the slots outside its residue class. So in the test with 2 threads and 4 slots, slot 3 is thread 1's by assignment, though thread 0 usually takes it while slot 1 sleeps its 30 ms. The old test only checked that slots 1 and 3 landed on different threads in at least one of five batches. That check is weak, and it also stops fitting once the thread id no longer says anything about order. I am changing the deal: each worker first runs its own slot w, which keeps the one-slot-per-thread cache affinity. Then it takes the slots from T upward in order, and then slots 0 to min(slots, T) for any a late thread never started. With more slots per batch (batchFor caps this at 8 per thread and bounds it by a sixteenth of the cohort) the batch ends about when its work does.

The test should record start and end times. Slot 3 must start before slot 1 ends. That is a direct statement that slot 3 did not wait for slot 1. I raise the bar to at least 3 of 5 batches, which still leaves room for a busy machine.